The Path area's guides on the preview can now be dragged: the spine's points, the widths at the start and end, and a freshly drawn spine. But the dialog does not follow. Its Path controls keep their old values after a drag. They also go stale when the path is changed elsewhere and the dialog is focused again. The preview and the controls must agree, or the next edit undoes the drag.

Separately, on GTK 2 the zoom label is cut off when "Fit" is translated to a longer word, such as "Einpassen". It should show in full.

Today `apply_guide_edits` does one thing for every edit. It turns the field into a key with `guide_field_key`, asks `dialog_spin_slot` for that key's spin button, and sets the value if the button exists and the value is finite. That works for the radial and parallel fields, which all have a spin button in the dialog's own widget table. The new Path fields do not fit that scheme. `PathSpineX` and `PathSpineY` both map to the key "path_spine_points", and the key says nothing about which point moved; that lives in the edit's `index`. `PathSpineDrawn` maps to the count key, and its value is only the number of points, not the points themselves.

So I route by field before falling back to keys. For a spine coordinate I call `path_controls_move_spine_point` with the index, whether it is the Y coordinate, and the value. The guide test table expects a drag on a point to yield both an X and a Y edit for that index, so the mover sees two calls per motion. For a drawn spine the record already holds the new points, so I only tell the Path controls, through `path_controls_spine_changed`, to reread it. For the two widths the key lookup still works, but the spins probably live with the Path controls rather than in `dialog_spin_slot`'s table. When the slot lookup returns nothing I therefore try `path_spin_for_key`. A slot that exists but is still empty now just yields a null spin and is skipped, which matches the old check. The finiteness check stays for spins. The spine branch skips it, though the function's comment promises that a value which is not a number is left out. Either that branch checks `std::isfinite` itself, or I confirm that `path_controls_move_spine_point` does.

Giving the spine points spin buttons in the shared table is the route the existing code suggests. It would need one slot per point and a count that changes, so a dedicated call with an index is simpler.

The Path controls also have to start from the current path. In `dialog_build` I call `path_controls_update_from_path` next to `responses_update_edit_layer`, and I do the same in `on_dialog_focus_in`. The user may edit the path in the image while the dialog is in the background.

For the zoom label, the comment says it keeps one width for "Fit" and "400 %" so the preview beside it does not shift. Six characters covers "400 %". GTK 3 treats `width_chars` as a minimum. GTK 2 gives the label exactly that width, so a longer translation of "Fit" gets clipped. Raising the constant would guess at every language. Instead I name the 6 `ZOOM_LABEL_CHARS` and, under `!ZS_GTK3`, handle "style-set". There I measure the translated "Fit" in the label's own font and divide, rounding up, by the larger of the approximate character and digit widths. I set the larger of that count and the constant. It must wait for style-set because the font is not known before, and it runs again when the theme changes. A zero char width falls back to the constant.

Other parts move with this. The guide enum gains the Path fields and an `index` on each edit, the widget struct gains the path freehand rows and the spine toggle, and the freehand code goes from four rows to six. Tests should pin that each Path handle emits its own fields with the right point index, that the widths come out square to the spine, and that edit targets 5 and 6 behave like the others.